On a large array, every indication the user agent receives is offered to every container of its class, and that means thousands of containers. Each offer does more than it needs to. It copies class names and object paths just to compare them, and the class check means building a CIMName from the indication's class string. The indication path needs to be cheaper, with no copies on the comparison side. Matching has to behave exactly as it does now, and that includes the case-insensitive class comparison.

Today `Concerns` takes a `const cim::CIMName&` and compares it against `GetResultClassName()`, which returns a `CIMName` by value. So each call copies the result class name, even when it comes from the referenced root path that can be filled in after construction. The caller also has to supply a CIMName. The list container passes `indication.GetSourceClassName()`, which probably means a string-to-CIMName conversion on every offer. The start path has the same cost: `GetStartPath()` returns a `CIMObjectPath` by value, and `standsFor` and `touchesWalkLocked` call it. `touchesWalkLocked` even calls it inside the lambda, once for each reference key.

My plan is to keep `GetResultClassName()` as the public by-value accessor and put a private `resultClassName()` under it that returns a const reference. The logic stays the same: use the referenced path's class if it is a path reference with no steps and the reference is set, otherwise use the stored name. `Concerns` will take a `std::string_view` and compare with `cim::detail::equalNoCase` against each name's `getString()`. I'll use that helper instead of trusting a raw string compare because CIM class names are case-insensitive, and the old `CIMName ==` presumably already compared them that way. I'll also add `HeldStartPath()`, which returns a pointer to the own path or the referenced path and null for the other kinds.

The reference can be null when `m_pathReference` is unset. `standsFor` treats that as "not anchored on a path", which matches what it did before. `touchesWalkLocked` falls back to a single `GetStartPath()` copy taken outside the lambda. Callers have to be updated, and the header needs `<string_view>`. Tests should cover these cases: `Concerns` matching the result class, an association class and a step's result class in different letter case; a path-reference anchor whose root path is set after construction; and `standsFor` with an own path, with a null reference, and with steps present.